Loops that draw from the random generator once per pixel reduce each draw with `draw % divisor`, so every pixel pays for an integer division. That is costly in those hot loops. I want the same remainders, identical to what `%` gives for every draw, computed without a division.

The generator returns draws from 0 to 32767, and per-pixel code takes `%` by a divisor that stays fixed for the whole loop. Because the divisor is fixed, I can do the division once up front: store the rounded-up 2^32 / divisor, and for each draw take the quotient as the high 32 bits of the draw times that multiplier. The rounding makes the product overshoot draw / divisor by less than 32768 / 2^32, which is 2^-17. The fractional part of draw / divisor is at most (divisor−1)/divisor, so that overshoot is too small to reach the next integer, and the remainder matches `%` exactly. For a divisor of 1 the multiplier is 2^32, so it needs a uint64_t. A zero or negative divisor is out of scope, as are draws outside the generator's range.

The call sites probably need to build the helper once, outside the pixel loop, so the constructor's one division isn't paid per pixel. A test should check every draw from 0 to 32767 against `%` for divisors such as 1, 2, 3, 7, powers of two, 32767, 32768, and a large value.